When the message window is on screen, its buttons should be spread across the window's full outer width, frame included, the way the layout is meant to work. The existing checks only cover a window that has not been shown and so has no frame. A regression in this on-screen case would go unnoticed. I want a test that covers it for the OK, Yes/No and Yes/No/Cancel sets.

TfrmUI lays out btnFirst, btnSecond and btnThird whenever SetButtonSet is called. The existing test, ButtonSetsLayOutCaptionsRolesAndPositions, probably exercises a form that was never shown. A form that has never been shown has no frame, so its outer width equals width(), and that test cannot tell whether the layout uses the outer width or the client width. The intended rule gives each gap an equal share of the outer width: with n buttons of width 75, the gap is (w − 75n) divided by n+1, and button k starts at k gaps plus 75(k−1). Whether the layout code already follows this rule on a framed window still needs a look. If it uses width(), it needs changing to use frameGeometry().

The test should show the form and wait with qWaitForWindowExposed. It should then assert that frameGeometry().width() is greater than width(), with a message saying the platform gave no frame. Without that guard, a frameless run would pass without proving anything. The expected positions use floor division rather than C++ truncation, so they stay right if the window is ever narrower than its buttons and the numerator goes negative. I check all three button sets on the same shown form and report the set and the button index on failure.